The recording format and the sensor count are each defined in more than one place. The header's comment, version and reading struct repeat what the simulator's reader knows, and "4 sensors/ports" is hard-coded all over. We want one shared definition, so the two copies cannot drift apart.

Right now this header documents the recording layout in its comment, defines recordingVersion, and declares its own RecordedReading with milliseconds, port, result and three float angles. The simulator side reads the same text, so the format is effectively described twice. I'll make sim/RecordingFormat.h the single owner. This header includes it and points readers there in its comment. RecordedReading becomes an alias of RecordingReading, so existing host code that names RecordedReading keeps compiling without a rename.

I still need to check that RecordingReading has the same fields and types, and that code using recordingVersion now gets a version from the shared header. The same de-duplication applies to the port count. Literal 4s, portCount, deviceSlots, C3DBird::maxSensors and DeviceSettings::portCount are all replaced with bird::maxSensors. Tests should confirm that a recording written by --record is read back identically through --replay, and that port bounds still reject 0 and anything above maxSensors.